Preparing long line runs for fast rendering reads every item twice: once to find where the run ends, then again to check its X direction and gather Y bounds. On large charts this doubles memory traffic. Items should be read once, with identical rendering results.

Today prepare() walks forward to find the end of a DrawTo run, meaning items with the same style and layer. It then calls close_run(), which rereads the same items. Runs shorter than kColumnRunMin are skipped there. For longer runs it tests whether X only grows or only shrinks and calls MinMaxPyramid::build over the whole span. I want one scan_run that finds the end, tracks grows/shrinks and feeds each Y to the pyramid in the same loop.

build() needs the count up front, so the pyramid becomes incremental. start() resets level 0 and used_. add() folds Y values into a pending block of kBlock. finish() flushes a partial block and builds the upper levels as before. Pyramids are reused through pyramids_/pyramid_count_, so start() must fully clear old state. Because the run's length is unknown until the scan ends, start() runs for every run, and whether short runs are still skipped needs a look. I also add a bounds-checked prefetch() for query. Tests should compare query results against brute force for run lengths of 1, exactly kBlock, and non-multiples. They should also check that run boundaries and the monotonic flags match the old behaviour.